The odds window's "Tirare di nuovo subito" replay runs on one thread beside the game. During a long replay the window only says "In calcolo per la puntata …" and gives no sense of how far the work has come. Closing the window does not stop the replay, so the work keeps running. The replay should use every core and show its progress in a way a screen reader can announce. Closing the window should stop it at once, and showing the window again should start it anew.

Today `replayThread_` is a single QThread. `showReplay` starts it only from the not-ready branch, and only when none is already running. When a stake changes mid-run, the current run finishes before the new stake starts. Nothing can interrupt the run: the destructor simply waits on the thread, and closing the window does not touch it. I'll add a shared `ReplayRun`, forward-declared in the header and defined in the source file. It holds an atomic stop flag, an atomic count of spins done, the last whole percent reported, and the total. The worker threads check the flag and add to the count. A plain cancel flag on the QThread isn't enough, because the work is split across threads that all have to see the same word, and a shared_ptr keeps that state alive however the threads and the window finish.

A new `stopReplay` sets the flag. The destructor and `closeEvent` both call it. `showReplay` calls it when the running stake, now kept in `runningStake_`, differs from the stake in play, so the right stake starts as the old run ends. `showReplayProgress` updates a QProgressBar with an accessible name, shown while the work runs and hidden once results appear. A stopped run must not publish partial figures. `replayRunning()` exposes the state for tests. The test should check several things: the progress bar becomes visible and advances; the number of threads named "odds replay" equals the ideal thread count; after closing, the threads end within a second and the table still shows one row; showing the window again restarts the replay at stake 10$.